When a drag crosses its threshold and the zone overlay comes up again, the panels reach the screen late. Qt's show waits for the server to map the window, with a round trip and the window's properties written again. On top of that, the server's work for each panel comes before the panels' MapNotify: allocating and filling a 32-bit buffer, reshaping with thousands of rectangles, and painting. Re-showing an overlay should get every panel mapped as early as possible and push the expensive sizing, shaping and painting after all the maps. Off X11 the behaviour should stay as it is.

Today the controller shows each panel by raising it and calling Qt's show when it is not visible, and hides it with Qt's hide. Qt's show blocks until the server reports the map. The panel's own logic keys off isVisible(). releaseBuffers refuses to run while visible. repaint skips a redrawn panel that is not visible. For a non-redrawn change, repaint reshapes the highlight whenever the shape is not stale and there is no compositor, even while the panel is hidden. So a hidden panel accumulates reshape work, and the next map pays for that work as well as for a full-size depth-32 buffer the server allocates and fills.

My plan is to keep the X window mapped from Qt's point of view after the first show and to map and unmap it directly through the surface. A panel gets its own onScreen_ flag, because isVisible() no longer means "on screen". Withdrawing unmaps the window, removes its background, sets an empty shape and shrinks it to 1x1 pixel, so the next map costs the server almost nothing. It also marks the shape stale. Showing happens in three phases that the controller runs across all panels, one phase after another. present() marks the panel on screen. map() issues the cheap map. reveal() raises the window to its real size, restores the background and shape, and paints it, either through the server background with a compositor or through paintWindow without one, then flushes. That ordering puts every panel's MapNotify ahead of any panel's expensive work. Doing all three steps inside a single per-panel call would serialize them and lose the benefit.

There are edge cases. The very first show, and any panel that does not draw in the server (off X11), still goes through Qt's raise and show, and its withdraw still uses hide(). Only a window that is visible and drawn in the server gets mapPending_. A panel already on screen is just raised, and present() returns early. The resize and raise must not send ConfigureNotify back to Qt. Otherwise Qt would query geometry and repaint the whole window at the 1x1 size. The surface therefore needs quiet configure, raise, resize, map and unmap helpers that mask out StructureNotify around the configure.

Other code has to follow. releaseBuffers and the redrawn branch of repaint switch from isVisible() to onScreen_. The non-redrawn branch now only sets shapeStale_ while off screen, so the reshape waits for reveal's setWholeShape. ensureBackground sizes from rect() rather than view_->size(), matching the size reveal gives the window. The controller's hide and removal paths call withdraw(). The header comment should say the background is painted when the window is shown rather than mapped.

For tests, the latency benchmark can no longer wait for a Qt paint event on a re-show, because reveal sends the pixels itself. paintedByShow() lets it count those panels as painted. The end-to-end tests should check that a second drag still shows correctly drawn, correctly shaped overlays over the xterm, both with and without a compositor, and that hidden panels really disappear.